Today one announcer advertises exactly one DNS-SD service. A process that simulates several devices therefore runs several announcers, and each one can end up looking like its own host. The announcement should be able to carry several services, each with its own instance name and port, so that all devices of one process are published together under one host. The small single-device announcing tool also has to keep working.

This small tool currently fills `announcement.instance_name` and `announcement.port` straight from `--name` and `--port`. In `report` it prints `announcer.instance_name()`. The announcement is becoming a list of services. Both engines now store one name per service and expose `instance_names()`, and the simulator builds a single announcement with every device in it. So the tool has to build one service entry and append it to `announcement.services`. `--host` still applies to the announcement as a whole and stays bound to `announcement.host_name`. I bind `--name` and `--port` to a local `service`. I push it onto the list only after `CLI11_PARSE`, because CLI11 writes the parsed values into `service` during parsing, and pushing a copy earlier would capture empty fields.

The tool only ever announces one service. So in `report` I take `instance_names().front()`. That returns the current name, which after a collision may be a renamed alternative. `front()` is sound because both options are required and exactly one service is always pushed. A test should run the tool with `--name` and `--port` and check two things. The printed line should show the announced instance name, including the renamed form after a collision. The service should appear at the given port.